Text drawn directly in paint code, such as the filter chooser entry's display name beside its preview, ignores the shared text-fitting behaviour that other widgets need. Labels can overflow or render inconsistently. All custom-painted text should go through one common, component-aware drawing path.

FilterChooserEntry::paint sets the NQBook 15pt font and calls juce::Graphics::drawText for getDisplayText() in a rectangle starting at pw + 4 with width w - pw. It uses centredLeft and no ellipsis. That bypasses whatever fitting or scaling the project wants to apply per component. The same raw drawText and drawFittedText calls appear across the UI: LookNFeel button, toggle, label and table-header drawing, graph drag handles, the trigger display, and the modulation rule hint. Fixing them one place at a time would drift, so I am routing them all through a shared TextFit helper that takes the Graphics and the owning component. Here that means calling plvq::TextFit::drawText with *this and passing the same float rectangle, justification and the false ellipsis flag, so placement stays identical.

I also need to include ui/toolkit/TextFit.h. A test should check that long display names stay inside the area to the right of the preview, and that short names render exactly as before.